The JPEG converter writes its own files through a temporary file in the destination folder and a rename. Every other picture save in the program goes through one shared temporary-copy-and-rename path. Tide-table pages and tidal-stream charts should be saved the same way as the program's other files. A failed conversion must still leave an existing destination untouched. The converter's file writing should also be possible to observe or replace in tests.

Today `JpegConverter::imageToFile` opens a `QSaveFile` on the destination and encodes straight into it with `writeJpeg`. It then flushes and checks the error, and either cancels or commits. That is a second, private way of writing a picture file, next to the program's own temporary-copy-and-rename helper. Its temporary files are probably named and placed differently from the program's others. I want one writer. I'll split the work: a const `encode` turns the image into JPEG bytes in a `QBuffer`, returning nothing for a null image, an unsupported format, or an encoder failure. Then `imageToFile` hands those bytes to a writer the converter is given at construction. The constructor takes a `FileWriter` function and asserts that it is set. In the program, that writer is `writePictureFile` beside `readPictureFile`, which calls `replaceFileAtomically`.

I could have the converter call `writePictureFile` directly. But injecting the writer keeps the converter independent of that layer and lets a test substitute a failing writer. Every place that constructs a `JpegConverter` now has to pass the writer and needs a look. The header comment must name where the atomicity now lives. Tests should pin down a few cases. `encode` returns nothing for a null image. `imageToFile` returns false when the writer fails, and the writer is not called for a null image. A real conversion through `writePictureFile` produces a readable JPEG and leaves a prior file intact on failure.